The load simulator's steady phase reports only the server process's CPU seconds. When the database is PostgreSQL, the work done by the postmaster and its backends is not counted. The CPU burned by the simulator itself is not counted either. Nor does the report say how busy the machine was overall. A low server CPU figure could therefore hide a saturated database or a machine starved by the simulator's own agents. The steady printout and the results-table row should also give database CPU, simulator CPU and whole-machine busy percentage over the same window, so the server figure can be read in context.

Today Steady() reads CpuSeconds(m_server.pid) before sleeping through the window and again after it. It stores the difference in m_cpu, prints it with the committed rate and the load average, and the report row "server CPU per 1,000 agents per simulated minute" shows that figure. CpuSeconds covers one process only. With SQLite that is fine, since the database runs inside the server. With a PostgreSQL cluster, the real storage work happens in separate processes, and none of it shows up. The agents run in this same process, so whatever they cost also competes for cores unseen.

I want three more numbers over the exact same window: database CPU, simulator CPU and the machine's busy fraction. I take each one at the same points where the server CPU is sampled, before the window starts and right after the sleep. Simulator CPU is simple: CpuSeconds(getpid()).

For the database, I find the postmaster's pid in the cluster's data folder, in postmaster.pid, whose first line is the pid. When m_cluster is null, meaning SQLite, I return 0, and a missing or unreadable file also gives 0. The backends are children of the postmaster, so I add the postmaster's own CPU to that of every process whose parent pid equals it. I find those by scanning /proc.

When parsing /proc/<pid>/stat, I look from the last ')' onward, because the command name can contain spaces and parentheses. After that come the state character and then the ppid. Non-numeric entries in /proc give atoi zero and are skipped. A process can also vanish between readdir and reading its stat file: the read comes back empty, the rfind fails, and the entry is ignored. I only count direct children, which covers the backends and the auxiliary workers. Backends that exit inside the window lose their CPU from the after-sample, and I accept that the figure can be somewhat low because of it.

I could have summed CPU from all postgres-named processes, but that would pick up unrelated clusters. Following the pid file and the parent link keeps the count to this cluster. For the machine, I read the aggregate "cpu" line of /proc/stat and sum its first eight fields. I treat field 3 (idle) and field 4 (iowait) as not busy, then divide the busy delta by the total delta. The denominator is clamped to at least 1e-9 so an empty interval cannot divide by zero. That yields a fraction over all cores, which I print as a percentage.

The new figures need members m_databaseCpu, m_simulatorCpu and m_machineBusy, initialised to zero. They go into the steady printf and into the detail column of the server-CPU report row. The headline per-1,000-agents value remains computed from m_cpu alone, so existing comparisons still hold. The file needs <dirent.h> for the directory scan. I also need to check that <cstdio>, <cstdlib>, <utility> and <algorithm> are already included, for sscanf, atoi, std::pair and std::max.

To test this, I run the SQLite path and check that database CPU prints as 0.0 s. I run the PostgreSQL path and check that database CPU is nonzero and grows with the load. Simulator CPU should be positive. The busy percentage should stay between 0 and 100. A stat line whose command contains ") " should still yield the correct ppid.